The naming in the sales-per-hour code is inconsistent. Some types carry the T prefix and some methods start with a capital letter, like TConfig, TConexao, ValorDasVendas and CdsTemp. Others do not: the CSV options type, the error types, the platform hooks and their restorer are plain nouns, and connection, query and table methods are lowerCamelCase. Readers have to guess which style a name uses. I want one convention across the project's own types and methods: T-prefixed types and capitalised method and function names. Behaviour, output and test expectations must not change.

The CSV command tests mix both styles. They build a TConfig and a TConexao and call ValorDasVendas and CdsTemp. In the same lines they read options into an OpcoesCsv and call conexao.conectarBanco(). They walk the table through linhas() and swap the clock through plataforma::GanchosRestaurados and plataforma::ganchos(). Only the project's own names differ in style, and that is the whole problem.

The cause is that the code grew under two habits. Some code follows the Delphi-like T prefix and PascalCase, matching the gadget it mirrors. Some follows Qt-like lowerCamelCase. I will settle on the first. Most of the domain code already uses it, and the command, its tests and the gadget should read alike. I could leave aliases under the old names, but then both spellings keep spreading. A straight rename across every caller is cleaner. The compiler catches any caller I miss, so the rename carries little risk.

Some things stay as they are. Data members such as the hooks' hoje and agora keep their spelling. So do the table row fields HORA and VALOR, and the options fields dia, horaIni and horaFim. Qt's own API, like split, toInt and fromUtf8, is not ours to rename. TConfig's setters, such as setHoraIni, setHoraFim and setEmpresa, keep their lowercase form in these lines. Whether they should follow later still needs a look. I am also leaving the helpers that are already in verb-first PascalCase, like LerOpcoesCsv, ExecutarCaso and ConfigurarConexao.

The rename reaches well beyond this test file. The query wrapper gains SetSQL, SetParam, Open, IsOpen, Value and Linhas. The error types become TErro and TErroLoginRecusado, and their text accessor becomes Texto(). The connection gains ConectarBanco, Descartar, GetBancoDados and GetTransaction. The table's row type becomes TTabelaVendasHora::TLinha. The command source has to follow: it throws and catches TErro, rethrows the refused-login error untouched, builds messages from e.Texto(), and takes a TOpcoesCsv in ConfiguracaoDaExecucao and TabelaDoDia. The other test files that use the connection, query and table need the same edits. Anything else across the project that calls these names probably does too. I will search for each old spelling rather than trust memory.

There are edge cases in the details. A catch clause that still names the old error type would stop compiling if the old type is removed, so it cannot silently stop matching. The same goes for EXPECT_THROW with the old type. Still, I will check that every catch order is preserved, especially the login-refused rethrow placed ahead of the general TErro handler. The restorer object for the hooks must still be declared before the hooks are overwritten, so restoration on scope exit keeps working.

No behaviour changes, so the tests should pin down that nothing moved. The table printed by the command must still have one header line plus one line per row of CdsTemp().Linhas(), each row matching hour and value. The locally opened file case must still print the header and the 11-o'clock row with 50,00 while the gadget reads 50.0. Every assertion keeps its expected value; only the names it calls change. The suite compiling and passing unchanged is the evidence I want.